The code style across the project is inconsistent. Some trivial one-line functions are spread over four lines while their neighbours sit on one. Some conditions and calls run past the line width, and others are wrapped by hand in varying ways. Some files use four-space indentation with attached braces, others two spaces with braces on their own lines. The whole tree, including the MIDI queue and its tests, should follow one uniform layout, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the layout drifts within a few lines. `MidiQueue::push` is already a one-line body, but the constructor, which only calls `reallocate(kInitialCapacity)`, and `pushFromHost`, which returns `isAccepted(msg.status) && push(msg)`, each take four lines. The stop/play condition in `pushPlayButton` sits on one line that is wider than the rest of the file. The `std::clamp<int64_t>` call in `setCapacity` is wrapped by aligning to the open parenthesis. Elsewhere it is worse. The synth note source uses four-space indents and braces on the same line, and a test file formats lambdas and small structs by hand.

Hand-tidying each case would just produce a new set of inconsistencies. So I'm applying one mechanical formatter style everywhere: two-space indent, braces on their own lines, short functions collapsed onto one line, and long expressions broken at the column limit. Where a line still has to break, it breaks after a logical operator or after the assignment. That leaves the stop/play test and the clamp arguments easy to read.

The main risk is an accidental token change. I need to confirm that the short-circuit in `pushFromHost` survives exactly, and that the `kStop || kPlay` condition is unchanged. The clamp bounds `kCapacityGranule` and `kMaxCapacity` and the note-off/note-on messages must be identical too. Nothing here needs a new test, because behaviour is untouched. The existing queue, render-schedule and synth tests should pass unchanged, and a format check in CI would probably be worth adding so the layout doesn't drift again.